When a deletion is refused because another station holds one of the places that use the record's code, the operator sees only the open-error message naming the file. It should also say "Loeschen nicht moeglich !" so the operator knows the record was not deleted.

Today, when `MasterScreen::remove` finds the code in use, it builds a string with `deletion_refusal` and passes it to `core::WARN` after the record lock is released. For a readable place, that string already ends in "Loeschen nicht moeglich !". For a place that cannot be read, such as PL_2025 held exclusively by another station, the string is only the open-error text naming the file. So the screen explains why the file could not be opened but never says that the deletion did not happen. A single returned string cannot carry the open-error message and a second line under it, and the failed open should also be logged as any other failed open is. That is why I am replacing it with `refuse_deletion`, which shows the refusal itself. `remove` then keeps the `std::optional<UseFound>` rather than a string and calls it once the lock is released.

The `DeleteInUse` test for a place another station holds should now expect both texts on screen, the open error for PL_2025.DBF and "Loeschen nicht moeglich !". It should also still check that the AGT rows "001" and "004" remain. Any other callers of `deletion_refusal` probably need moving to the new function too.